The mail settings page model is hard to read and easy to misuse. Its fields and handlers carry designer-style names such as Edit1–Edit8, CheckBox8, Memo3–Memo6, Grid1Row and Image3_1PClick, so nothing says which is the port, which is the password, or which template belongs to the disk-fail category. Edit changes are routed by a bare integer, and the reload request is a raw bit. Rename everything to say what it holds or does, and make the routing of edits type-checked. Behaviour, stored values and the on-screen widgets must stay exactly as they are.

Today `MailPageModel` stores the Setup fields as Edit1, Edit2, Edit3, Edit4, Edit5 and Edit8, with only a trailing comment mapping them to port, host, name, address, time-out and password. The address inputs are Edit7 (sub-page 1) and Edit6 (sub-page 2). The templates are Memo5/Memo6 for category 1 and Memo3/Memo4 for category 2. The grid rows are Grid1Row and Grid2Row. `EditChanged(int edit, ...)` looks the number up in a table, and any other number, such as 6 or 7, silently does nothing. Every reader has to keep that mapping in their head, and one wrong digit compiles cleanly.

I will rename by meaning. The Setup fields become Port, SmtpHost, SenderName, SenderAddress, TimeOut and Password. The checkbox becomes LoginChecked, with PasswordVisible beside it. Sub-page 1 is HDD_Fail, so Edit7 becomes FailPageInput, Grid1Row becomes FailGridRow, and Memo5/Memo6 become FailSubject/FailContents. Sub-page 2 is DeviceRemove, so Edit6, Grid2Row and Memo3/Memo4 become RemovePageInput, RemoveGridRow and RemoveSubject/RemoveContents. I have to follow the existing pairing, not the digit order. For example, `Input()` returns Edit6 when SubPage is 2, and `SelectCell` writes Edit7 for grid 1. The handlers follow the same rule: CheckBox8Click becomes LoginClick, Image3_1PClick becomes AddRecipient, Image3_1MClick becomes RemoveRecipient, and Image3_OKClick becomes OkClick. The one-line Image3_SetupClick/HDDFailClick/DeviceRemoveClick wrappers only forward to `SelectSubPage`, so I drop them, after checking that no caller still uses them.

For edit routing I add a scoped `MailField` enum and pass it to `EditChanged`. A plain rename of the int would leave numbers in the view. Strings keyed by field name would lose compile-time checking. With the enum, the table in `EditChanged` compares `box.field`, and an unknown field can no longer be written.

The numbering still matters in the Qt view. `BuildSetup` uses `n` for the object name "Edit%1" and as the index into `edits_`, so I keep `n` there and add the `MailField` argument only for the signal handler. That keeps object names and accessibility unchanged.

Two orderings must be kept exactly. In `Save`, the `fields` array is indexed by `i`, which drives both `ServerValueName(i)` and the dirty bit `1u << i`. It must stay Port, SmtpHost, SenderName, SenderAddress, TimeOut to match kPort through kTimeOut. The `memos` array maps row k−1 to template category k, so category 1 must be the Fail pair and category 2 the Remove pair.

In `OkClick`, the raw `flags_ |= 0x01` becomes a named reload-request constant. I pull that from the monitor state header, which I include for this purpose. I need to make sure the constant there is the same bit the monitor already reads, so the reload still triggers.

The tests change only by name: `PageRig::Add`, the fresh-machine defaults, the dirty-field write log, password truncation to 15 characters, and recipient removal through `SelectCell(2, 0)`. They should keep passing unchanged in substance. In particular, the exact write-log order after an OK pins the `fields` order. The check that RemovePageInput holds the selected grid-2 cell pins the sub-page mapping.